While the solver thread runs, command-side work that needs the pass lock can be kept waiting behind it. One example is forgetting a street's stores. The solver keeps retaking the lock between its passes. Commands should get the lock first. The lock should also be safe to take again on a thread that already holds it, so that work holding it can call passes.

Today forget takes g_pass_mutex through a std::lock_guard. It holds that lock while it frees stores from the given level and freezes reach for the split records. The solver's passes lock the same plain mutex, and the solver thread keeps taking it again between passes. A plain std::mutex gives no fairness, so a waiting command can go hungry. It is also not reentrant, so measuring or capturing while the lock is held needs the separate solver_pass_locked entry point. The pass lock now becomes a per-thread reentrant guard, PassLock. The solver thread opts in to giving way: it spins until the command waiters are gone before it locks.

In this file I swap the lock_guard for a PassLock. The <mutex> include is then unused and can go. The other callers (split solve, subtree solve, results, node EV capture, the tests) move over the same way. I keep the lock taken after evaluate_if_stale, as it is now. That call probably runs passes of its own, and those lock for themselves. A test should check that forget, nested inside a held PassLock on the same thread, does not deadlock. It should also check that forget gets in while the solver thread is running.